Clicks are sometimes hit-tested at the wrong spot. The pointer position is sampled once at the start of each event-processing frame. A press that arrives together with pointer motion is therefore judged against where the mouse was earlier, not where the press happened. Clicks should land where the user actually pressed.

Right now MACIBM_event_proc reads the pointer once through plat::mouse and converts it with MACIBM_load_mxy into mnw.mouse_x and mouse_y. It then drains events with plat::wait_next_event until a null event. Every event in that loop sees the same position from before the loop. If motion and a press queue up within one frame, the press is dispatched with a stale position, and whatever hit-tests mnw.mouse_x/y picks the wrong target.

I'll move the sample-and-convert into a small helper in an anonymous namespace. I'll call it once before the loop, as today, so code that runs with no events still has a current position. I'll also call it again at the top of each loop iteration, before the wheel event goes to APL_HandleCarbonEvent and before the other branch. The alternative is to take coordinates from the event record itself. That would require knowing whether plat::event carries a position and in what units, so re-querying the window layer is the smaller step. The catch is that it gives the current pointer, not a position stamped on the event. This is probably close enough when events are drained immediately, but it could still drift if events lag. A test should queue motion and then a press within one frame, and check that the press hit-tests at the new location.